The test support helpers for temporary directories and file reading and writing are wordier than their job needs. I want them trimmed to the shortest clear form without changing what the tests rely on: a fresh, uniquely named directory, exact file contents, and "<missing>" for a file that cannot be read.

Today TempDir seeds an mt19937_64 from a random_device once and draws names from it until create_directory succeeds. A collision is rare enough that pulling straight from a fresh std::random_device on each attempt does the same job without the engine. writeFile builds a named ofstream with binary and trunc and then writes. Opening an ofstream for output already truncates, so a temporary stream opened as binary that writes in one expression is equivalent. readFile returns early when the stream fails to open. Streaming a stream buffer that was never opened should probably insert nothing and leave the ifstream in its failed state, so checking in after the copy gives the same result. An existing empty file should still come back as an empty string.

The header comments tighten to match. The process tests get their suite renamed to Process and lose their anonymous namespace. A test should pin down that a missing file reads as "<missing>", that an empty file reads as empty, and that a rewrite truncates older, longer content.